The New command always opens a blank default project. Users who usually start from a particular setup have to rebuild it by hand every time. New should let them pick a starting project from a list of templates. Cancelling the pick should leave the current document as it is.

Right now TMain::ActNewExecute hands the whole job to m_document.ActNewExecute(*m_prompts). That call asks about unsaved changes and then resets to the one default project node, so there is nowhere for a template choice to fit. I want the template question asked first, and only then the save question. That way cancelling the chooser discards nothing and asks nothing. So the window asks m_prompts for a template index. It stops on nullopt, on a negative index, or on an index at or past ProjectTemplates.size(). Then it calls SettleChanges with the ConfirmNew message, and after that NewProject with a callback that applies the chosen template.

I prefer the callback on NewProject over changing the project after the reset. It sets up the element between TreeAboutToBeReset and TreeReset, so views never see the bare project, and nothing ends up on the undo stack or marks the project modified. The prompts interface needs ChooseProjectTemplate. The test prompts class should default to the classic template so existing tests keep passing. Tests should pin down three things: cancelling asks no save question and changes nothing, an out-of-range index is ignored, and a chosen template shows up in the new, unmodified project.